MSI check digits produced by code_msi come out wrong for odd-length input. For example, "123" gets check digit 2 where the standard modulo-10 rule gives 0, so scanners reject those symbols. The check digit should follow the published rule for every length, matching zint.

In code_msi the loop counts positions from the left. Index 0, 2, 4… adds the digit, and the others add kDoubledDigitSum of it. The published modulo-10 rule counts from the right, with the rightmost digit doubled. For even lengths the two schemes coincide, which is why the existing zint comparison only covered even lengths. For odd lengths the weights are swapped. "123" sums to 8 and gets 2 instead of 10 and 0. The fix is to decide doubling by distance from the end: a digit is doubled when (text.size() - i) is odd. I keep the single forward pass because it also appends each digit's pattern. Empty text still gives 0, and "9" still gives 1. I'll rewrite the comment above the function to describe the real rule.

The tests need updating. The expected value for "123" becomes "1230", and the explanatory sums change. The zint comparison should gain odd lengths such as "123", "7" and "12345", so that parity is pinned down.